The no-allocation test is out of step with the formatting the rest of the engine and its tests are moving to. Its one-line function bodies and one-line loop bodies should be laid out the same way, so the sources read consistently and stay clean under the formatter.

This test replaces the global operator new and both operator delete overloads with malloc/free versions. The delete overloads are each written on a single line. The test body builds its input text with a one-line for loop that appends a short line 20000 times. The neighbouring sources are being re-laid out in the same pass. There, short function bodies such as FreeConversionBuffers and IsJISControl get their own lines, loop bodies move below the for, and long calls are wrapped. This file should match.

I only move the delete bodies and the loop body onto their own lines. Nothing about the overloads or the input text changes, so the test's behaviour stays exactly as it is. I won't touch the assertions. This test probably matters more now that pair runs can be converted in place in the buffers. It should keep passing unchanged, confirming that nothing is allocated after the buffers are set up. No new test is needed for a layout-only edit.